Today, when a name in the cache was loaded by one of the engine's own loaders, Get<T> static_casts the stored pointer to whatever T the caller asks for. A sprite whose image names a .glsl shader therefore gets the shader object back as a Pixmap, and nothing checks the type. What we want: an object made by the PNG or GLSL loader is handed out only as the type that loader produces, and as null otherwise. Callers should also be able to learn which loader made a name, so they can tell the author why an image is missing.

Right now Get<T> asks dynamic_cast for entries stored with Create, because those are ICacheEntry objects. Objects made through CreateFromFile are stored as a bare void pointer with no entry. For those, Get simply does static_cast<T*>(Lookup(name)), so asking for a Pixmap under a shader's name gives back a pointer of the wrong type. The Slot keeps nothing about where the object came from, so the cache has no way to notice the mismatch.

I'll record the manifest id of the loader in the Slot when CreateFromFile stores an object; Create and CreateString store an empty id. A traits template maps each type to its loader id: Pixmap to "/loader/png" and gpu::IShader to "/loader/glsl", with nullptr for every other type. Get checks with a private MadeAs before it casts. MadeAs passes when T has no known loader, when the name is absent, and when the maker is not one of the engine's two loaders. Third-party loaders stay unchecked because I can't know what type they produce. Doing the check in the cache rather than in the sprite code covers every caller. A public LoaderOf(name) returns the recorded id, or an empty string, so the sprite library can tell "read as a shader" apart from "no loader took it" or "not a PNG".

Edge cases: a stored null still marks the name as tried, and its loader id is kept. The last extension decides the loader, so "star.glsl.png" is an image. The test should check that Get<Pixmap> on a compiled .glsl returns null while LoaderOf names "/loader/glsl" and Get<IShader> still works. It should also check the reverse for a PNG named .glsl.png.